At the latest times the pages accept, the basement's half-space dBz/dt per unit moment falls below what the curve's 32-bit reals can hold (from about 1e8 s on). Today those times are simply marked missing, so the late-time apparent resistivity, and everything else taken from the curve, drops out there. That happens even though the value is known exactly in double precision. The displayed values should come from the true value wherever it exists: the late-time resistivity should read the basement's resistivity at every time, and only genuinely unknown times should count as missing.

Every curve value goes through CurveValue on its way into the float response. When a value cannot be held as a 32-bit real, it comes back as kMissingValue. That is right for times the spectrum does not back, for example where spectrum.Complete is false or a cancelled late time is judged `late`. It is wrong for a value that exists and is finite but is simply too small for a float. The caller cannot tell these two cases apart, because both arrive as the same 1e20 sentinel. So a well-defined half-space rate at very late times gets treated as no answer at all. Everything derived from it is lost, and FillFromLongerOffsets even tries to overwrite it from a longer offset.

I want the double to travel alongside the float curve rather than change the curve's type. The response array, its sentinel and the many readers of it stay as they are. A parallel span of doubles, `outside`, holds the value only where the float could not. Everywhere else it holds NaN, so "missing and NaN" means truly missing and "missing but finite" means present but out of range. A single helper, PutValue, writes both: it stores CurveValue(v) and then sets the double when the stored float is the sentinel and v is finite and nonzero. Zero is excluded because a zero is not out of range in any useful sense. Non-finite values stay NaN.

To keep every write going through that helper, I also route the not-backed cases through it. Instead of writing kMissingValue directly, I pass a quiet NaN. I need to check that CurveValue really does map NaN to kMissingValue, as the old direct writes did. The `outside` entry stays NaN either way because NaN fails std::isfinite. The spans are optional, with an empty default in the header. So the thin-top "without" curve and any other caller that only wants floats keep working unchanged, and the `i < outside.size()` guard makes the empty span a no-op.

The driver in CURVE has to fill OutOfRange with NaN before the model curve is computed. Then it passes the span to TransientCurve, TopAloneValues and LateHzCurve. In the thin-top path the response is rebuilt from ThinTopValue, so any double left over from the direct curve no longer belongs to it. I reset `outside` to NaN there before TopAloneValues writes the early closed-form times again. FillFromLongerOffsets must count a time as missing only when no double stands behind it. Otherwise it would replace a real half-space value with a scaled one from another offset. Whatever turns the curve into apparent resistivities and received voltage also has to read OutOfRange where the response holds the sentinel. That consumer still needs a look, probably alongside the magnitude pass for the electric curves.

For the edge cases, a value that underflows in the middle of a layered curve and one from LateHzRates get the same treatment, since LateHzCurve goes through PutValue as well. The early-time value and display 1's voltage are still missing wherever no float holds them. The double only lets them be computed, and a result that is itself out of float range still shows as missing.

The tests should pin this down in two places. The shared missing-value check should accept a sentinel backed by a finite double, and assert that the double's magnitude is below float's smallest normal. This confirms the only values escaping the curve are underflows. The late-time range test should then expect the late-time apparent resistivity to equal the basement's resistivity at every latest time, including beyond 1e15 s where it used to be missing. The early-time values should be present wherever a real holds them.